The GL drawing tests do not build cleanly when several test sources are compiled together. Each one declares its own view-size constant and its own white, black or blue pixel constants with the same names and the same values, so they clash once merged into one translation unit. The guide-axes test also has an unbraced `if` around a gtest assertion macro, which draws an ambiguous-else warning. I want the suite to build warning-free both merged and separately, with the shared colours defined once, and no test's behaviour or checked pixels changed.

In the guide-axes test the anonymous namespace declares `kSize` as 64, then derives `kUnit` as 10.0 over that and `kCentre` as half of it. It also declares `kWhite` as opaque white and `kBlue` as opaque blue. The image, section-clip and view tests each repeat the same pattern: a `kSize` of 64, plus some mix of `kWhite` and `kBlack` (and `kBlue`, though in the image test that one is a `CColor`, not a pixel). Anonymous namespaces keep these names apart only while each file is its own translation unit. Once the sources are merged for a unity-style build, which is probably how the tests are being compiled, all those namespaces become one and every repeated name is a redefinition.

There are two kinds of duplicate here, and I will treat them differently. The pixel colours mean exactly the same thing in every file, so they belong in one place. I plan to have the common GL test helper, the one that already supplies `GLPixel`, `PixelNear`, `PixelUnder` and `SetUpTopView`, provide `kWhitePixel`, `kBlackPixel` and `kBluePixel`, and drop the local copies. The `Pixel` suffix matters because the image test keeps its own `CColor` constants named `kRed`, `kGreen`, `kBlue`, and a shared `kBlue` would collide with them. The view size is different. It happens to be 64 everywhere, but it is a choice each fixture makes for itself, so I will keep it local and give it a file-specific name: `kGuideViewSize`, `kImageViewSize`, `kClipViewSize`, `kZphViewSize`. I could have put a single size in the helper, but that would tie tests together that have no reason to be tied.

In this file the renamed size has to reach everywhere `kSize` was used. That means the `kUnit` and `kCentre` derivations, the size passed to `SetUpTopView`, and `PixelAt`. `IsLit` now compares against the shared white with the same tolerance of 8. The dashed-guide test uses the shared blue for visible guides and keeps its literal half-tone blue for hidden ones. The guide-point test's `PixelNear` check of the cross centre switches to the shared blue too. `kAxisRed` and `kAxisGreen` are specific to this file and stay where they are. The other files need the same treatment. The section-clip and view tests swap to the shared black and white, and the view test's viewport and print-scale checks use the renamed size.

Separately, `AComponentsAxesAreAsLongAsTheirSizeInPixels` has `if (c.size)` with a bare `EXPECT_TRUE` under it. The gtest assertion macros expand to their own if/else, so the compiler warns about a dangling else. Adding braces fixes the warning, and the check still runs only when the size is nonzero.

No new test is needed, because none of the values change: the size is still 64 and each shared colour matches the local one it replaces. What I need to confirm is that every GL test builds both merged and on its own without redefinition errors or the brace warning. The existing pixel assertions should then pass unchanged. That shows the renames kept the geometry and the expected colours the same.